The QEMU runner can boot a scenario's ROM on QEMU's PC machine, but nothing lets the emulated machine stand in for that same board. Without that, the two runs cannot be compared. Every scenario that QEMU's PC can represent should also run on the emulated machine, configured to answer as QEMU answered. Scenarios QEMU cannot represent, such as a stuck or absent legacy serial port, should be reported with a reason. If QEMU's answers cannot be expressed as a board configuration, that should be an error, not a silent mismatch.

Today the runner can build a ROM and collect a summary of facts from a QEMU run: the host bridge's register 0xDC and a list of probes, each pairing an address with the value read there. Nothing turns those facts into a tools::PlatformConfig for sinksim. So a comparison test has no way to configure the emulated board as QEMU's PC actually behaves. The boot ROM's module probes several places where the chipset's devices would answer. Which path it takes depends on what comes back, so those answers must drive the board's configuration, not defaults.

I'll add two functions. The first, NotRepresentable, returns a reason string when the scenario's board cannot be QEMU's PC. QEMU's legacy port is its own 16550, always present and never stuck, so LegacySerial::Stuck and LegacySerial::Absent are excluded. The second, MatchingPlatform, copies the scenario's platform and overrides only what QEMU decides. It sets hostBridgeDc from the facts, sets the legacy serial to Present, and sets legacyDrainPace to 0 so the port drains at once. Everything else the scenario set, other than what QEMU's probe answers decide below, stays as it was.

The probe addresses go in as named constants next to the other layout constants:
- 0xE00C2000 for the serial controller's configuration.
- 0xE0068000 for the sideband bridge's vendor id.
- 0xFEA1007C for the serial controller's status register.
- 0xD0900618 for the stride register.

A missing probe or a missing hostBridgeDc throws QemuError. A silent default there would hide a fault in the summary parsing.

Rather than build a new board model, I map QEMU's answers onto the existing knobs. If QEMU answered vendor 0x8086 at either configuration address, the module would think the chipset is there. The board cannot express that alongside QEMU's other answers, so I throw. A status of 0xFF at the fixed address means nothing answers. Anything else means something answers, because QEMU reads unassigned memory as 0. In that case I model a controller with no visible configuration function, at the default mmioSerialBase, with MmioStatus::NeverReady. That only holds if the transmit-not-full bit (0x02) is clear. If it were set, the board would need a ready transmitter it cannot represent, so I throw. The sideband bridge is hidden when the vendor word reads 0xFFFF, and strideRegister takes QEMU's value verbatim.

The header needs declarations for both functions, with comments explaining the mapping and the throw conditions. The comparison test should check three things:
- NotRepresentable rejects Stuck and Absent and accepts Present.
- MatchingPlatform throws on each missing probe, on a chipset vendor id, and on a ready status bit.
- For a typical summary, with status 0 and bridge 0xFFFF, it yields mmioSerialPresent true, mmioConfigVisible false, MmioStatus::NeverReady, and sidebandBridgeHidden true.

The end-to-end test then runs each representable scenario on both machines and compares the serial bytes, POST codes, handler results, halt point and HOB.